When a client reconnects with a persistent session, the send loop takes up exchanges an earlier run left unfinished, but only a PUBLISH or PUBREL still in flight. A QoS 2 exchange where the earlier run received the PUBREC but never reported its PUBREL as sent is never picked up. The PUBREL is never sent and the exchange stays stuck for good. At the reconnect, these exchanges should also get their PUBREL sent, like other leftovers from an earlier run. Rows that belong to the current run must still be left to the engine.

The send loop's query for sent rows, `send_sent_where`, has two branches. The first takes rows the engine could not write: status 0, send_or_recv 1, confirmation_type in 1, 2, 3 or 5, with no time bound. The second takes leftovers from an earlier run: status 1, send_or_recv 0, confirmation_type in 1, 2, 4 or 5, and a timestamp before the bound parameter, which is probably the start of this run. A row whose PUBREC came in and was recorded with status 1, send_or_recv 1 and confirmation_type 3 fits neither branch. Nothing resends its PUBREL, so the broker side of that QoS 2 exchange never completes.

I'll widen the earlier-run branch so that, under the same status 1 and the same timestamp bound, it matches either the in-flight case or this PUBREC-received case. I'm not adding a separate branch because the timestamp bound is the part that matters. Without it, a PUBREC that this run's engine has just received, and whose PUBREL it is about to send, would be taken from the engine and sent twice. Keeping the bound shared keeps the rule clear: only rows from before this run are taken up. The first branch stays exactly as it is. I also update the comment above the query so it names both kinds of unfinished exchange.

In the test `ExchangesOfAnEarlierRunAreTakenUpAtTheReconnect`, I'll add a fourth earlier-run row, packet 25, with only a PUBREC ack. The `old` offset shifts by one because there is one more row. After setupdatesend, the test checks that the row's codes are {3, 1, 1}. The send pass must then make four calls, and the fourth must be a PUBREL for packet 25. The row of this run (packet 24, timestamped after t0) must still not be selected, and the final send_pass must still select nothing. That second part shows that a row, once taken up, moves into this run's flight and is not resent.